Graph nodes and edges are too large. On big pipelines they are written to fresh pages and walked by every analyzer, so every extra byte costs page zeroing and cache misses on each pass. A node's Properties view currently takes two words, a pointer and a count. It should take one word while reading exactly as it does now: the same entries, size and empty results. The same goes for the other lists a graph keeps.

Today Properties holds a raw data_ pointer and a size_ count. keep_in fills an array from the arena's make_array and wraps the resulting span. I want the count to sit in the arena just before the members, so the view is a single pointer. TextList gets the same treatment. That is why make_array becomes make_counted. It writes a size_t header and then the items, runs a fill callback over the items, and hands back a CountedSpan adopted from the header. Passing a callback keeps the block writable only while it is being filled, and the view handed out stays const. Properties then stores only a CountedSpan<PropertyEntry>. size, empty and entries forward to it, and the private constructor takes the counted span. The class comment needs to say one word rather than two.

Edge cases come next. With zero members the arena returns a default CountedSpan, so empty() has to be true and entries() has to be an empty span. Members must be aligned no more strictly than size_t, and make_counted asserts this. Static labels need a counted array with a header, so static_list changes too. Tests should check that a kept Properties reports the same size and the same sorted entries, that an empty builder gives empty(), and that KeptText values are still stored in the arena.